The test client for the server protocol reads error replies as a single quoted message. Error messages are now written as they are, not dot-stuffed, and they end with a line holding just "." in the same way as other groups. That breaks the client's reading of them, including a message that is itself a lone full stop. The tests also need to check how the server acts when its client goes away mid-query, and many tests repeat the same upload-then-set-options setup. The harness should read the new error form, detect a departed client, and start sessions in one call.

Today `ServerClient::error()` checks for the "error" line and then takes the message from `quoted()`, dropping a trailing newline. The server now writes error messages raw, one line after another, and ends them with a "." line. So I read lines until ".", join them with newlines, and if I hit "<eof>" or "<timeout>" I return what I have with that marker appended, so the failure shows up in the test text and the read doesn't hang. I split this into `errorMessage()` so a test that has already consumed the "error" line, for example after `group()` or while it scans replies, can read the rest. Because messages are not dot-stuffed, a message line that is itself "." would end the read early. That limit belongs to the protocol, not the reader. The renamed and new unknown-command cases, `FullStopsAreWrittenAsTheyAre` and `LoneFullStop`, probably show what the server writes.

The job now notices a closed output and raises SIGPIPE itself. To test that, the child must start with SIGPIPE at its default action, as a real front end would start it. The test process may ignore SIGPIPE, and the child would inherit that, so after the fork I reset it with `signal(SIGPIPE, SIG_DFL)` before applying the environment. `closeOutputAndWait` closes our read end and polls `waitpid` with WNOHANG every 100 ms for the given seconds. It reports "signal N", "exit N" or "running". It also clears `pid` so `finish` doesn't wait on a reaped child.

Finally, `startSession` wraps `uploadModel`, `skipReplies` and an optional `setOptions` block. It returns true when there are no option lines, or when the option block is answered with "ok" and then ".". Tests should pin down multi-line error joining, an EOF in the middle of a message, and that a query whose client leaves ends with signal 13 rather than "running".